Several grid forms (the accounts grid in TepassForm, plus TSpForm and Twzdform) each carry their own copy of the code that makes the grid's current row become the query's current row, so that moving on posts the row left. The copies should be one shared behaviour, so every data grid acts the same and a fix lands in one place.

Today TepassForm connects the grid's selection model currentRowChanged signal to a lambda. Inside guard, if m_userqry is open and the index is valid, the lambda calls setCurrentRow with that row. TSpForm and Twzdform repeat the same lambda for their own queries. I'll put one free function next to QueryTableModel that takes the view and the query and makes that connection. The lambda captures the query by reference and uses the view as context, so the query has to outlive the view. The forms own their queries through members, so that probably holds, but it is worth checking. The comment about finished edits staying among the held changes moves to the call site.

The reverse connection, where the query's currentRowChanged moves the grid, stays local to TepassForm. That one checks rowCount and also the grid's current row, so it does not loop. TbqForm::followReload drops its QSignalBlocker, probably so that a reload sets the query's row through the same path. I still need to confirm that TbqForm gets no double handling from this. A test should pin down that moving the grid's row sets the query's current row and posts the edited row. It should also check that nothing happens when the query is closed or the index is invalid.